When a Quenbar file is indexed and the stream hits a read error partway through, the provider treats it like the end of the file. It then silently presents a truncated table as complete. Opening such a file should fail with a clear "Unable to read file." error, while a normal end of file stays fine.

Today ConstructIndexMap in QuenbarDataProvider reads the stream in blocks of IndexBlockSize. It stops when a read returns fewer bytes than asked. A short read is what happens at end of file, but it is also what happens when the stream goes bad. The loop cannot tell the two apart. It goes straight on to set m_RecordCount from m_RecordOffsets.size(), clamped to INT_MAX, so a table cut off by an I/O failure looks like the whole file.

After the loop, I check m_Stream.bad() specifically, not fail() or eof(). Reaching the end legitimately sets eof and fail, so testing those would wrongly reject good files. Before throwing Host::OrvixException I call ResetFile(), so the provider holds no half-built index. That also needs the host/Exception.h include. The CSV provider gets the same bad() check, though it throws without calling ResetFile(), and the constructor comment documents the throw.

A test should use a stream whose buffer fails mid-read and expect the exception. Indexing a normal file, including one whose size is an exact multiple of the block size, should still succeed.